The program's dialogs come up partly in English. Message boxes show Qt's default captions ("Cancel", "Yes", "No", "Abort", "Retry", "Ignore"), and the input box does the same. The open-file dialog's labels are Qt's English ones too. A message that quotes a name read from a file, such as "<b>Lote 1</b>", can be rendered as markup instead of being shown as written. Every box and button should read in Portuguese, messages should appear exactly as written, and the open dialog should treat a name typed without an extension as the .xml file. Tests should guard all of this.

Today `QtPlatform::messageBox` builds a QMessageBox from the style value through `estiloCaixa` and maps the pressed button back with `idDoBotao`. Nothing sets the button captions, so they are whatever Qt provides, and without a translator that is English. The box's text format is left at its default, which probably lets Qt guess rich text from a string like "<b>Lote 1</b>". `showMessage`, `showApplicationError` and `inputQuery` have the same caption problem. The file dialog gets all its labels from Qt, so it can only speak Portuguese if Qt's own translations are loaded.

I'm splitting the fix in two. For the message boxes I don't want to rely on Qt's translation catalogue for the captions, because the wording the program should use ("Anular", "Repetir", "Não") is fixed. So `traduzCaixa` sets each standard button's text from `textoDoBotao` and switches the box to `Qt::PlainText`. The file dialog has no such hook, so there Qt's translations have to be installed, through `installQtTranslations` from QtTraducao.h, which main also calls along with setting the application display name.

This test file needs two new cases. `caixasEmPortugues` goes through the style values 0 to 5 with a markup-looking message. For each one it collects the button texts and the text format inside `QuandoModal`, clicks the first button, and checks that the captions match the expected set and that the format is `Qt::PlainText`. I sort both lists before comparing, because button order depends on the platform style and the order isn't what I'm testing. The same case checks that `showMessage` and `showApplicationError` show a single "OK". For `inputQuery` the dialog is a QInputDialog rather than a QMessageBox, so I collect its QPushButton children, reject it, and expect {"Cancelar", "OK"}. This case comes before the translation test, so probably no Qt translator is loaded yet. That makes it a useful check that the captions don't depend on the catalogue.

`dialogoDeArquivoEmPortugues` first asserts that installing the translations succeeds. A missing catalogue should fail loudly rather than leave the dialog silently in English. It then creates an empty pregao15.xml in a QTemporaryDir. Inside the modal callback it points the dialog at that folder and collects the QLabel texts. It types "pregao15" into the child named "fileNameEdit" and presses Return. The checks are that the labels include "&Nome do arquivo:" and that `openFileDialog("", "*.xml|*.xml", "*.xml")` returns the full path of pregao15.xml. That pins down that the default extension is applied to a bare name.

There are a few things to watch. The file dialog has to be the Qt widget dialog, not a native one, or `qobject_cast<QFileDialog*>` and `findChild` find nothing. The QVERIFY calls in that callback guard against this, and I still need to check how `openFileDialog` creates the dialog. The label text depends on the exact wording in Qt's Portuguese catalogue, including the ampersand, so that string is tied to the installed Qt. Installing translations on `qApp` affects the test methods after this one, which is fine because the box captions are set explicitly anyway.

The headers this needs are QFile, QFileDialog, QTemporaryDir and QtTraducao.h. The other changes in the same effort are the plain-text labels and memos in the form and the focus handling with the new TEdit. Those are covered by the form's own tests, not here.